When a volume wizard extends or resizes a volume, the file system's largest possible size (its most clusters at its cluster size) can fall short of the room the disks offer. The page still shows only the partition table's reach note, so sizes seem free to go past what the file system can hold. The wizard should cap the sizes there and say why.

Today OnSetActive on the second create-volume page loads the members and sets IDC_VOLUME_REACH_NOTE straight from sheet->m_strReachNote. That note covers only a table's reach. The members never learn the file system's largest volume, so a user extending an NTFS or FAT volume sees ranges and a note that ignore the cluster-count cap. The sheet already carries m_sizeLimit with the file system, cluster size, cluster count and largest size. I'll pass m_sizeLimit.largest to m_members through SetLargestVolume before Load, so SizeRange can clamp each member.

For the note, I'll ask m_members.FileSystemCaps() whether the whole room exceeds the largest size. That returns false in Create mode or when no limit is set. When it is true, I'll append FileSystemLimitText, built with the largest size formatted by FormatSizeText, to the reach note, separated by a space. If the reach note is empty, the limit text stands alone. This keeps both reasons visible rather than replacing one with the other.

A test should cover an extend case whose disks offer more room than the file system can hold. The page should show the limit sentence, and the member sizes should stop at the largest size. A Create-mode wizard should show only the reach note.